When a music folder contains a subfolder whose name is not valid UTF-8, the directory scan cannot enter it and silently skips it, so any tracks inside just go missing. The scan should report such folders back to the caller so the user learns that part of the library was not read.

Today scanDirectory takes only a path and returns the files it finds. A file with a non-UTF-8 name still appears in the list, with U+FFFD in place of the bad byte. Reading it then fails, so that problem at least surfaces. A folder with such a name is different. Its decoded path, for example "Caf\uFFFD", does not exist on disk, so the scanner cannot open it. It drops the folder without a trace. I want to keep the returned file list as it is and add an optional out-parameter that collects folders the scan could not enter. If it defaults to null, existing callers probably keep working, though I still need to check them. Aborting the whole scan over one bad folder would be worse. Changing the return type to a struct would force every caller to change.

The reported path should use the same U+FFFD decoding that file names get, so messages stay consistent. In the test I create "Caf\xe9" with mkdir next to the two mp3 files. The test checks that the out-list holds exactly dir.filePath("Caf\uFFFD"). It also checks that the file list still has two entries and that the same read succeeds and fails as before. Whoever shows scan results to the user will probably need to display this list too.